Every place in the viewer that opens a modal box or popup menu (the print dialog, the context menu, the toolbar drop-downs, the font dialog, the definition-errors message) has to juggle two separate guards. One keeps the viewer alive and reports whether the window went. The other claims the single open-box slot. They need nested blocks to end in the right order. This is verbose and easy to get wrong when a new box is added. I want one guard per box that claims the slot, can be ended once the box returns, and still answers afterwards whether the host closed the window meanwhile.

Today `Viewer::Print` creates a `BusyScope` and hands it to `DialogAndJob`. Inside, an `OpenBoxScope` of kind `SystemBox` wraps only the `ShowPrintDialog` call in its own block, so the box slot is freed before the dialog's global memory is wrapped. After that the code asks `busy.Gone()`. The context menu, the toolbar drop-down and the font dialog repeat the shape: an outer busy scope, an inner block holding the open-box scope, and a result variable declared up front so it can be set inside the block. The definition-errors box holds both scopes side by side. The pairing is always the same, and the nesting exists only to end the box before the viewer's liveness is checked.

The cause is that "this box is open" and "the viewer may be deleted under me" live in two types, although every box needs both. So I fold them into a single `BoxScope(viewer, kind)`. It offers `Taken()` for whether it got the slot, `Close()` to end the box early, and `DeletePending()`, which still answers after `Close()`. `BusyScope` stays for work that opens no box, such as `PrintTo` and `RunJob`. I rename its `Gone()` to `DeletePending()` so both guards speak the same way. The header now says the viewer is handed to the main window and, when anything of Create fails, freed as any window's object whose creation fails. The new comment on `OnDestroy` says the viewer goes after `WM_NCDESTROY`. "Delete pending" probably describes that state better than "gone": the object is still there while the check runs.

I could have kept both types and only flattened the blocks. But then every call site still has to construct two guards in the right order. A single scope removes that ordering rule. Making the scope explicit about `Close()` also lets the results become `const` locals that are assigned once, instead of variables declared ahead of a block.

The print path needs care. `Print` now takes the box itself and returns 1 when it is not taken, before `DialogAndJob` runs. Before, that early return sat inside `DialogAndJob`. `DialogAndJob` receives the `BoxScope` and calls `box.Close()` right after `ShowPrintDialog` returns. The slot must be free before the job runs and pumps messages of its own. The deletion check then reads `box.DeletePending()`. The cancel and failure rules stay as they are: no choice with an error gives 1, and a plain cancel gives 0. In the font dialog the closed scope now stays alive across `TakeFont`. That matters only if `TakeFont` opens another box, and it probably does not, but I'll glance at it. The definition-errors box needs no `Close()`, because nothing follows the message box.

Alongside this, `MainWindow` becomes an accessor, so every use in these functions turns into `MainWindow()`. `OnToolbarRelease` now uses it where it used `Window()`. The enum comment has to name `BoxScope` instead of `OpenBoxScope`. Any other callers of `OpenBoxScope` or `Gone()` elsewhere in the project still need a look. The comment on `Run` that points callers to a `BusyScope` may also want rewording.

Tests should pin down a few cases. If the window is destroyed while the print dialog is up, `Print` returns 1 and starts no job. When another box already holds the slot, `Print` returns 1 without showing a dialog. A user's cancel returns 0. If the window is destroyed during the context menu or a toolbar drop-down, the chosen command must not run. After `Close()`, a second box can be opened while `DeletePending()` still reports a destruction that happened during the first.